The C++ sources don't follow one consistent format. Some lines run past the width the rest of the project keeps to. Some files put their own header on top, apart from the other includes, while others sort it in with them. One-line function bodies are written in both styles. The code should be brought in line with a single formatter configuration so that diffs and reviews show only changes in behaviour, not layout noise.

In the CMimeMultiPart test, "net/CMimeMultiPart.h" sits first, split off from the rest by a blank line. The other includes are grouped after gtest and ctime. Two expressions run past the line width the other files are being held to: the ternary in the written() helper and the expected string in the boundary test. The formatter's current settings keep the own-header-first grouping and allow a longer column. The project is moving to a narrower column and a single sorted include block. So this file needs the header moved in alphabetically among the project includes, after foundation/CMemory.h. The ternary should break with its condition on one line and each branch on its own line. The EXPECT_EQ arguments should wrap so the actual value sits alone and the concatenated expectation continues below it.

I'm treating this purely as a layout pass, so no tokens change. The expected multipart text keeps the same pieces in the same order: each part's delimiter, the CRLFs and the closing "--". That way the tests check exactly what they checked before. The same reformat applies across the other sources, such as CMimeMultiPart's getBody, CHttpActor and the CHttpSocket tests. Those get the same wrapping and include order, so the whole tree matches one configuration. No new test is needed. The existing ones should still build and pass unchanged, and that shows the pass changed no behaviour.